When a host process such as Python forks after the work team has already been created, the child process inherits the team object but none of its helper threads. Any later call to share_items in the child then waits forever for helpers that do not exist. A forked child should instead run all of its items on the calling thread and finish normally.

Today share_items falls back to running the items on the caller only when team_threads() is 1 or count is at most 1. Otherwise it hands the work to the process-wide team and waits on its helpers. After fork only the forking thread survives in the child, so the helper threads are gone while the team object still exists, and the wait never ends. The destructor has the same problem: it sets closing_, notifies, and joins threads that exist only in the parent. I record the creating pid in the team as owner_ and add a forked() check that compares it with getpid(). When the team is forked, share_items runs every item itself with thread index 0. The destructor detaches the std::thread objects instead of joining them. I prefer this to pthread_atfork handlers or rebuilding the team in the child, because it needs no global hooks and no thread creation in a child that may be fragile. The child runs single-threaded, and that is correct.

The test should use the team in the parent first, so the helpers exist, and then fork. The child checks that all 100 items ran, each with thread 0, and exits through _exit. The parent polls with a bounded wait, kills a child that hangs, and fails the test instead of hanging itself.